The framework's remembered Tcl interpreter (set with HTCTclUtils::setInterp, read with getInterp) is a single process-wide pointer. If that interpreter is deleted, getInterp keeps returning the dangling pointer, and code on any other thread sees and uses an interpreter it did not create. Tcl interpreters belong to the thread that made them. The remembered interpreter should therefore be per thread and forgotten once it is deleted.

Right now frameworkInterp() holds a plain function-local static, and setInterp just assigns to it. Two things go wrong. First, nothing clears the pointer when Tcl deletes the interpreter, so callers such as tclGetPrecision can be handed a freed Tcl_Interp. Second, every thread shares the one pointer, but Tcl does not allow an interpreter to be used from a thread other than its creator. I will make the storage thread_local. In setInterp I will also register a Tcl_CallWhenDeleted callback that resets the slot when it still points at that interpreter. I register only for a non-null interpreter that differs from the current one, so that setting the same interpreter again does not stack up callbacks. Because of the equality check in the callback, deleting an older interpreter cannot clear a newer one.

The test should create an interpreter, set it, delete it, and expect getInterp to return null. It should then set a live interpreter and check from a std::thread that getInterp gives null there while the main thread still sees its own. The existing precision test should end by resetting to nullptr, so no state leaks into the next test.